When Pictaro refuses to start, for example because there is no private folder for the run lock, it still reads the user's chosen interface language so the refusal message is translated. It does this by opening the settings through the normal config class, which can create or write the registry key and may report damaged settings. A start that only refuses, or only passes a request on, should read the stored language without touching the settings file. If no language is stored, it should fall back to the locale's language.

Right now the refusal path builds a whole TConfig on kConfigPath just to call ReadString("language"). Because of the try/catch around it, that constructor can throw. The constructor calls reg::RegistryKey::create, which can create the key and write the hive. ReadString also notes wrong values for a later notice. None of that belongs in a start that is giving up. A read-only reg::RegistryKey::peek is being added on the registry side. It returns the value, or nullopt when the key is missing, the value is missing, or the hive is unreadable. So I want a free function, StoredLanguage, next to TConfig. It peeks "language" under Software\ plus kConfigPath and decodes the value only when it is REG_SZ or REG_EXPAND_SZ. If it gets nothing back, or an empty string, it returns GetUserLanguage().left(2).

The UTF-16LE decoding inside ReadString, which stops at the first zero unit and ignores a trailing odd byte, moves into a shared helper, stringOf. ReadString then calls it, so both readers decode the same way. The main refusal caller becomes a single call to StoredLanguage. A test should cover four cases: a missing key gives the locale's language, a stored "en" is returned, a non-string value type falls back, and an empty string falls back. After each case, nothing in the hive should have been created.